When the panel's chosen port drops and the panel brings it back under a different device name, a connected vx731k-send sender is wrongly told "the panel has … open now", as if the operator had picked another port. Its commands then fail. A sender that joined on the chosen port should keep following that port until the operator actually makes a new choice. If the panel knows the returning name reaches a different device, the sender should hear that reason instead of waiting. The "open now" message also lacks its closing full stop.

Today the sender's session stores only `m_device`, the device name it had at its hello. Every later check is made against that name. At a command, `lookForLoss` runs first. Then `waitsForPort` is computed as "not `hasOpen(m_device)` and `bringsBack(m_device)`". If the port is not open for that device, the code asks `openDevice()`. A non-empty answer is taken to mean the operator chose another port. The drain's "time now" failure passes `hasOpen(m_device)` to `writeFailed` as well. So the device name stands in for "the port the sender was using".

That breaks when the watch reopens the chosen port and the name now reaches a different device. `UnitLink` opens it again, but `hasOpen(m_device)` is false. The line is open, so the sender hears "the panel has … open now". That message is meant only for an operator's choice, and here nothing was chosen. The root problem is that the session cannot tell an operator's choice from the panel's own bringing back.

`UnitLink` now counts choices in `m_choice`. `choosePort` and the open path of `useDevice` both increment it. `UnitLink` also gains device-free `bringsBack()` and `keepsOff()`, which answer for the chosen port itself. On the session side I record `m_link->choice()` when a device is accepted at hello. `followsPort()` compares that stored count with the current one. While they match, the port is "open" whenever `isOpen()` is true, and the device-free waits and keep-offs apply. Once they differ, I fall back to the old device-based checks. I considered refreshing `m_device` to follow whatever device the port reaches. I chose the counter instead, because a name cannot express "the operator has not chosen since". An operator's choice of the same device would also look like no change at all.

The keep-off reason also has to be consulted at command time. A port that the watch knows reaches a different device is not one to wait for. So `waitsForPort` requires an empty `keptOff`, and the not-open branch fails with that reason first. Only after that does it check for an operator's choice (not following and `isOpen()`), and otherwise it reports that the port is no longer open. The drain's `writeFailed` call switches to `portOpen()` so its wording agrees with the command path. The "open now" text gains its full stop. The counter starts at 0 on both sides. It is copied only on accept, so the comparison only matters after a hello has succeeded.

A test should connect a sender on device A, let the chosen port be lost, and have the watch bring it back as device B. The sender's command should then either wait for the line or go through, and must not get "open now". After an operator choice, the sender should get "the panel has … open now." with the full stop. When `keepsOff()` reports a reason, the command should fail with that reason and not wait. A queued "time now" that misses its second should report through `portOpen()` in both the following and the non-following case.